Every time a metadata dict crosses the boundary between Python and the native engine, the binding builds the same two key strings from scratch. Reading a dict into Metadata interns "value" and "attributes" on each call. Building a dict from Metadata creates and hashes both key strings on each call as well. On hot insert and lookup paths this is pure per-call overhead for constants that never change. The binding should stop paying it while keeping exactly the same accepted inputs, errors and returned dicts, so callers see no difference except lower cost.

Today `metadata_from_dict` builds `Ref key(interned("value"))` and later `interned("attributes")`. It checks each for failure and probes the dict with `PyDict_GetItemWithError`, then releases the key when the scope ends. `dict_from_metadata` uses `PyDict_SetItemString`, which probably creates a fresh str from the C text on every call, hashes it and drops it. Both functions run once per insert or lookup result. That means four short-lived key objects per round trip, each allocated, hashed and released, for strings that are constant.

I want the two keys made once and held for the life of the process. The natural place to make them is `korvane_exec`, before the type is created, with a `return -1` if either interning fails so the module load reports the error. I guard each with a null check so a second exec, such as a re-import or a second module instance, reuses the existing objects instead of leaking new references. Keeping them per-module state would be cleaner in principle. But it would mean threading module state into functions that currently take only a dict or a Metadata. Immutable interned strings are safe to share here because interpreters without the shared interpreter lock cannot load this module, and I note that in a comment so the reasoning stays with the globals. I keep the existing `interned` helper and use it for both keys. On the dict side I switch to `PyDict_SetItem` with the held keys. Because they are interned and hashed once, later probes match by identity.

A few edge cases matter. The per-call `if (!key) return std::nullopt` failure paths go away, so any error from making a key now surfaces at import instead. The keys are never released, and that is deliberate. I should check that nothing else in the file still builds these keys per call, and that no path reaches `metadata_from_dict` or `dict_from_metadata` before exec has run.

Tests should pin down that an insert with a metadata dict still reads "value" and "attributes", including when either key is missing. A non-dict "attributes" should still raise TypeError with the same message. A returned dict should have exactly the two keys with the same values. Re-importing the module should still work.